When a run ends on a file that cannot be opened or written, the report shown before the error lists every later file as not reached but leaves out the file that ended the run. It does not say why that file failed: read-only file system, write protection, file in use, or no permission. The system's error code is also lost. I want that file listed first in the report, with its reason and error code, and then the unreached files. The run's end should also say how the run ended and how many files were truly destroyed.

Today the two failure paths in this file are free functions, CannotOpen and CannotWrite, that throw an Error with a message and the path and do nothing else. Unreachable handles Changed and OtherMount by adding a report entry. For every other Refusal it calls CannotOpen, so the refusal reason never reaches the report. In Run the catch block calls ReportNotReached and then ShowReport. The report the user sees therefore names the later files but not the one the run broke on. Also, WriteBlocks stops on a short write without keeping errno, and the Size and Flush failures do the same.

The fix has to happen where the reason is known. The catch block only knows that something was thrown. The throw site knows the Refusal and the error number. So I make CannotOpen and CannotWrite members and route both through one EndRun. EndRun adds the path, a Remains value and the error to report_, then throws. The message stays "Cannot open file " or "Cannot write file " plus the path. Error probably needs a constructor that takes the lead and the path separately, and that needs a look. A small mapping from Refusal to Remains gives ReadOnly, Protected, Busy and Denied their own reasons, and everything else becomes SystemError. Unreachable gains the error and the mapped reason. The reason defaults to SystemError, so the folder paths in Reach pass only their error.

A few edge cases follow. A write that returns zero sets no errno, so I record ENOSPC there, since a full medium is the plausible cause. A negative return takes errno right away, before anything else can overwrite it. When Size or Flush fails, errno is read at once. In Reach, a node of kind Unknown now ends the run the same way Missing does, carrying node.error. Before, it slipped through to the later checks.

The report should also say what was actually destroyed. RemoveName now returns whether the name went. I record reportedBefore_ when each file starts. TallyOfFileInHand then reads only that file's entries. It ignores entries about the medium and AttributesKept. It treats a single OtherNames entry as LeftToOthers, and anything else as not destroyed. CountDestroyed counts the file only if its name was removed. A stopped_ flag, set by both stop paths, lets Run tell the view whether the run finished, was stopped, or failed.

Other things go along with this. Attributes are destroyed after opening. The pass pattern run becomes a member run_ that StartTraces probably builds. FinishTraces runs in ClosingSteps and in the catch block, so names of files already overwritten still go. Names that wait for their folder are removed once the last file of that folder is handled. Settling per device is checked after each flush. Each of these needs its own look in its own file.

A test should pin down the following. For each refusal, and for a failed look at the name, the run throws. The report lists the first file with its expected reason, followed by the second file as NotReached. The recorded error equals the injected one, for example EROFS or EIO. The first file's bytes are untouched. A run whose removed names were all reported should end as Finished with zero destroyed.